Books that contain Chinese, Japanese or Korean text can come out with empty boxes in place of the characters, because the default section text font and whatever fonts the system falls back to do not cover those scripts. The fonts we depend on should render CJK text with real glyphs, and we want a check that fails if that coverage ever regresses.

The pipeline draws body text in the font named by the SectionText style's BaseFontName in TBookScheme. Latin text works, but nothing pins down what happens with CJK characters. If neither that font nor its fallbacks have the glyphs, Qt substitutes glyph 0, the empty box, and the book looks broken. The likely fix is outside this file: adding CJK-capable fonts to the project's package list so fallback can find them. Here I want a test that proves it. Rendering a whole book and checking pixels would be slow and vague. Instead I build a QFont from the style's base font name, lay out a mixed Chinese, Japanese and Korean string with QTextLayout, and walk glyphRuns(). Font fallback splits the string into runs across raw fonts, so every glyph index gets checked, and the family name goes into the failure message so a missing font is easy to identify.

There is an edge case. An empty layout would pass the "no glyph 0" check trivially, so I also require a glyph count close to the string length. I allow a margin of 4 because of the spaces and possible shaping merges, since glyph counts need not match characters one-to-one. The test needs the QGlyphRun, QRawFont and QTextLayout headers, and it doesn't need the Pipeline fixture.